The free-cell count disagrees depending on where it is taken. When a word-search document with a defined hidden message is reopened, and when the grid-size advice is computed, a cell holding only spaces, or a lower-case filler letter padded with spaces, is counted differently than when the message is refilled. The letter balance and the advice can then contradict what the filler actually writes. All three should share one rule.

Today the puzzle engine has a file-local isFillerCell that trims the cell and treats it as free when it is empty or starts with a lower-case letter. RefillMessage uses it. The document code repeats the loop twice without trimming: ShowLoadedLetterBalance walks up to min(GridLast, kSide - 1), and MessageSizeAdvice walks up to side while also tracking a "words" flag. A whitespace-only cell is therefore filler to the engine but a word cell to the document. I'll move the rule onto PuzzleState as a static IsFillerCell with a FillerCellCount(side) that clips side to kSide. The engine then gets RecountLetterBalance, which sets MessageLetters, counts GridLast + 1 cells and shows the balance. The document simply calls it when the game is WordSearch and randomFill is off.

In MessageSizeAdvice the words flag is simply "not every cell is free", so free < side * side replaces it. The clipping bounds stay the same as before. A test should put a blank-with-spaces cell and a padded lower-case cell in the grid. It should then check that the reloaded balance, the advice's exact-fit shortcut and RefillMessage all count them the same. It should also cover a grid larger than kSide.